Two problems with result files. First, an output named through a symbolic link whose target does not exist yet is not seen as the same file as an output named by that target, for example "dangling" pointing to "sub/later" when "sub/later" is also an output. Writing through the link creates the target, so the two outputs collide without any warning. Second, when a result stream fails while it is still open, the final error message reports only a generic I/O error. The system's real reason, such as a full disk, is lost. Both should be fixed: the collision should be caught, and the real reason should be reported.

ResolvePath first tries RealPath on the whole path. When that fails, it takes the path as given and makes it absolute against the current directory. A link whose target is missing makes RealPath fail, so the link's own name becomes the key, and the collision check never ties it to the output it points at. My plan is to follow such links by hand before building the fallback path. In a loop, I lstat the path and stop if it is not a link. Otherwise I readlink it into a buffer sized from st_size, or 255 when st_size is zero, plus one byte. I stop if the read is empty or fills the buffer. A relative target is joined to DirOf of the link, and an absolute one replaces the path. The loop is capped at 40 hops, like the system's own lookup, so a link cycle cannot hang it. The result then goes through the existing cwd handling. A test should pair a dangling link to "sub/later" with "sub/later" itself and expect a collision on the second index.

For flushing, CloseResult only sees ferror and its own last fflush. Once a flush has failed, the stream has dropped the unwritten data, so the final flush usually succeeds, and err stays EIO. The fix is a FlushResult wrapper for mid-run flushes that records the first failing errno for each FILE*. CloseResult prefers that recorded reason, erases the entry (FILE* addresses get reused), and lets its own fflush errno override only when nothing was bad yet or the reason is just EIO. The map is heap-allocated and never freed, so exit-time closes never touch a destroyed map.

Every place that flushes an open result stream mid-run has to switch to FlushResult, and those call sites still need a look. The header needs a declaration explaining the purpose. A full device such as /dev/full would probably make a good test that the real reason reaches the message.